The menu entry opener fetches the recent-access, recent-documents and recent-folders services from the general services registry every time it opens something. Its dependencies are therefore hidden, and it cannot be built or tested with its own instances of those services. It should be handed them explicitly instead.

Right now MenuEntryOpener only takes Services and calls services_.get<RecentAccessService>() inside openRecentTarget and accessPanelDidEnd. It also calls get<RecentDocumentsService>() or get<RecentFoldersService>() in openWithGrant to record the opened item. Nothing in the constructor says it needs these three, so a test has to register all of them in a full Services before the opener works. The strip controller is also moving to pass a bundle of menu services down to the document/folder, applications and clipboard menus. The opener should follow the same pattern. I'll take the three services as references in the constructor and keep them as members. Services stays, because the opener still uses fileSystem() and workspace().

The logic stays the same. The grant lookup, the storeGrant retry, and recordOpened running only for the document or folder kind all behave as before. The only difference is which instance gets called. The caller that has to change is StripWindowController, which builds the opener from its menus bundle. I should probably check for other places that construct a MenuEntryOpener. Because the members are references, the injected services must outlive the opener. A test should build the opener with stub services. It should then check that a successful grant leads to recordOpened on the documents stub for a document and on the folders stub for a folder, and that neither is called for other kinds.